When the data-centre listener cannot start listening, the error shown to the user is Qt's English string, such as "The bound address is already in use". The rest of the application reports system errors in Chinese. The listener's failure reasons, like a busy port or missing permission, should be shown in the same Chinese wording.

Today `DataCentreListener::errorText()` is an inline pass-through of `server_.errorString()`, so a failed `listen()` surfaces Qt's own English text. Qt only words these itself, and several of them really stand for ordinary system codes. An address already in use is EADDRINUSE, an access error is EACCES, and an unavailable address is EADDRNOTAVAIL. The project already has a Chinese reason table behind `SystemErrorText`. Rather than translating Qt's strings or pattern-matching them, I switch on `server_.serverError()` and map those three cases to errno values. Everything else goes through `SystemErrorReason` on the error string.

This needs the function moved out of the header into the .cpp, along with `core/systemerror.h` and `<cerrno>`. The reason table has no entries yet for EADDRINUSE and EADDRNOTAVAIL, so I add them. The table tests should pin down that EADDRINUSE yields "地址已被占用".